The link-form tests declare a small result type whose only job is to carry the exit status and everything the program printed out of the helper that runs the program on a terminal. Every assertion then repeats a local name such as `ended`, `refused` or `typed` before the field it checks, which makes the tests harder to read than they need to be. I want the run helper to hand back just the status and the output, and each test to read them directly as a status and a text. The tests should check exactly what they check today, and they should still print the program's output when an assertion fails. While this is being tidied, the file's opening comment can also be made shorter.

Right now the test file declares `Ended`, a struct with an `int status` that defaults to -1 and a `QString shown` that holds standard output and error as they appear on a terminal. `LinkForms::run` builds and returns one of these. The callers keep it under a name that describes the scenario: `ended` in the loop over forms, `refused` in the loop without a terminal and with `--sim`, and `typed` when the password is entered. Each `EXPECT_` then goes through `.status` or `.shown`. No other code in this file uses the struct, so it is a one-off type that makes the reader jump back to its definition.

I will have `run` return `std::pair<int, QString>` and unpack it at each call site with a structured binding, `const auto [status, shown] = run(...)`. The pair needs `<utility>` included explicitly. `<tuple>` and `<optional>` are already there, but I do not want to depend on a transitive include. Because the struct's comment is going away, the description of what `run` returns, its status and all it showed, moves into the comment above `run`. The note about standard input being the terminal, typed on once asked, stays with it.

I considered keeping `Ended` and only destructuring it. Structured bindings work on aggregates, so that would compile. But then the type would exist only to be taken apart straight away, which keeps the extra definition I am trying to remove. A tuple would also work, but there are exactly two values, so a pair says it better. With the struct gone, the -1 default goes too. I still need to check in `run`'s body that every path, including a process that fails to start or times out, puts an explicit status into the pair. That way a broken start cannot turn into a value that accidentally matches 0, 1 or 2.

Scoping needs a look. In the password test, the loop over `--verificar` and `--sim` binds `status` and `shown` inside the loop body. After the loop, the typed case binds the same two names again at function scope. These are separate scopes and the later declaration comes after the loop, so there is no redeclaration or shadowing to worry about. None of the assertions use the bindings inside a lambda, so the pre-C++20 limit on capturing structured bindings does not come into play. The failure messages keep streaming `shown.toStdString()`, and in the forms loop also `items`, so a failing case still prints what the program said.

I am also trimming the opening comment to two lines. It still says these are data link files as Windows' own dialogs write them, given to the program on the command line, and it still lists the cases: quoted values, a password the file does not keep, Windows authentication and ODBC. Elsewhere the data link editing tests are being adjusted around quoting passwords the way Windows does and around the order in which `Integrated Security` is written. Those are separate expectations, and this file only needs its own assertions to stay the same.

Nothing here should change behaviour, so the tests themselves are the check. `EachFormLogsInOrSaysWhyNot` must still expect status 0 or 1 depending on whether a message is expected, and must still find that message in the output. The password test must still expect status 2 and the "não guarda a palavra-passe" message when there is no terminal or `--sim` is used, leaving the record empty. With the hard password typed, it must expect status 0, the prompt naming `kLogin`, no echo of the password, and a record that says "verificação concluída" without containing the password.